Runs now end with the line "end: stopped by signal N". The report does not recognise that form. It should count such a run as stopped, like a plain "end: stopped", and keep the signal number with the run so the report can show which signal ended it.

The end-line parser knows "finished", "stopped by message N", "stopped by the answer to NAME" and a bare "stopped". A "stopped by signal 15; …" line is not matched by any of these. Since it starts with "stopped", it probably falls into the bare-stopped branch, and TakeDetails rejects text that does not begin at a ";". So the run ends up with no usable end. I will parse the signal form the way "by message N" is parsed, sharing the number-then-details logic. A line cut off before the number must still read as torn, and so must cut prefixes such as "end: stopped by sig".

In the report model, kStopped gets a signal field, with 0 meaning no signal. The comment on kStopped gains the signal form. I'm not widening the packed ComputerRecord. It already has an int32 message slot, and kStopped never uses it, so the slot can hold the signal. MakeRun then sends the value to message or to signal depending on the outcome. Tests should pin down the details after the signal and the torn prefixes.